When the program's settings folder is shared and others may write to it, as in a lab where a group shares it, settings reading and writing disagree about another user's entries. A file, link or pipe that another user left at a settings file's name, or a "Settings" folder that another user owns, can still be read or hand back its path, even though saving already moves the file to the user's own folder. The user's saved settings can then be hidden behind someone else's file, or a pipe can hold the reader. Reading should pick the same place that writing does, a pipe should never be waited on, and the user should be told once. Entries placed by the folder's owner should keep working as they do now.

Today `settingsFileToRead` checks the write folder and then the other folder. In both it calls `pickedNameTarget` with `PickedUse::Read` and returns the first path that leads to a regular file. When that call refuses a name, it reports ": it is not read". When nothing is found, it returns `joined(written, fileName)` without condition. That causes two problems. First, the Read rules probably accept another user's plain file in the write folder, while `settingsFileToWrite`, which goes through the write checks, sends that same name to the user's folder. The program then saves to the user's folder but keeps reading the other user's file, so the user's own settings never come back. Second, when the name in the write folder is refused, as a pipe is, the fallback still returns the refused path, so whatever opens it next meets the pipe anyway.

The fix I want is to judge the write folder by the write rules, using `PickedUse::Write` for that folder and `PickedUse::Read` only for the other one. That way reading refuses exactly what writing refuses, and the two cannot drift apart. I prefer this to adding a separate ownership test inside the read path, because `pickedNameTarget` already holds the policy, including the owner's own links, which must still be followed. While walking the folders, I keep the first path that was not refused and return it when no regular file exists. If every path was refused, I return the user folder's path, or an empty string when there is no user folder.

The message also has to match. When the refused name is in the program's settings folder and a user folder exists, the user should see what the save will tell them: ": the settings file is kept in" followed by the quoted user path and "instead". In every other case the message stays ": it is not read". `sayPickedNameMoved` reports a message once, so if the read and the save produce the same text, the user sees it a single time. The console test that expects the named-pipe case to say ": it is not read" has to change to expect the new text, with the path under the home's `.config/quivex` folder. The header comment for `settingsFileToRead` should describe the new fallback and refusals.

For the test, I add a table to the settings-folder tests. It makes the program folder and its Settings folder group-writable and then plants something at "a.ini": another user's file, another user's link to a file outside, another user's pipe, the owner's own file, the owner's own link, or a Settings folder owned by another user. For each row, `settingsFileToRead` and `settingsFileToWrite` must agree: the program's path for the owner's entries, the user's path for the others. A save must succeed, and the link's target must change only when the owner's link is followed. In the rows that fall back, a regular file must appear in the user's folder.

Giving files to another user requires `lchown`, so the test skips unless it runs as root. It uses uid 1002 and group 5000, and the file now includes `sys/stat.h`, `unistd.h` and `functional`. At the end it puts both folders back to owner-only permissions so that cleanup works.